Each scheduler tick looks through the whole send post, reading every row's send time and ready mark. This holds even when no mail can be due for a long while. That costs a table read every tick for nothing. The tick should read nothing until a mail could actually be due. It must still queue, at its exact second, any mail that is stored, completed or rescheduled between ticks, including one changed by another writer of the table. It must also react at the next tick when the clock goes back or the SendPastTimeMail option changes.

Today the tick probably opens the send post's table and walks every row each time, checking ImageIndex 1 and the parsed SendTime against now. It keeps badSendTimes_ and notTaken_ so that unreadable times and a full engine table are reported only once. Reading is the cost. The answer is to keep the rows in memory and decide cheaply whether a look is needed.

I keep a schedule_ of rows, each holding its record, ready flag, parsed time and GlobalID. Those rows go stale in two ways. Writes through this store call Touched(Folder) in UpdateMail, AppendRecord, DeleteRecord, SetMailField, DeleteRow and MoveRow's source side. I still need to check that MoveRow's destination also ends up touched. Writes by another writer are caught by a TableStamp of the file: existence, device, inode, size, and modified and changed times in nanoseconds. Relying on Touched alone would miss outside writers.

Separately, ScheduleLookNeeded decides whether to walk the rows at all. A look is needed as the next send time approaches, or when the engine's task list identity or version changes, since a full table may now have room. It is also needed when PastToo flips, when now drops below lastLook_ (clock set back), or when the last look did not finish. DueAt and ReportBadSendTime move the existing rules into one place so cached and fresh rows behave the same.

Tests should pin down four mails changed between ticks. These are a new one, one moved earlier, one made ready, and one edited through a separate TQuickDB. Each must be queued exactly at its second, with four engine starts. Another test sets the clock back so a passed mail becomes due, then turns on SendPastTimeMail so a past mail is queued at the next tick.